Stored colours that refer to system colour indices are drawn with the wrong palette roles. Window backgrounds come out in the window colour instead of the base colour. Inactive captions are shown as highlighted. Button faces use the window colour. Several indices, such as workspace, dark shadow and light 3D, fall through to the text colour. Each stored system index should resolve to the closest matching palette role, so documents look right under any theme.

Today displayColor checks the high bit of the stored value and then switches on the low byte, mapping each system index to a QPalette role. Some of that mapping is wrong. Index 3 (inactive caption) shares Highlight with index 2. Indices 4, 5 and 15 all return Window, even though 5 is the window background, which means Base, and 15 is the button face, which means Button. Index 6 (window frame) uses Dark rather than Shadow. Indices 12, 21 and 22 have no case, so they land in the default and come out as WindowText. That is clearly wrong for a workspace background, a dark shadow and a light 3D edge.

I keep the same switch shape and regroup the cases by meaning. Window covers 1, 4 and 12. Highlight covers 2 and 13. Mid covers 3 and 16. Base covers 5. Shadow covers 6 and 21. HighlightedText covers 9 and 14. Button covers 15. Light covers 20 and 22. Indices 17, 18, 23 and 24 keep their current roles. The explicit cases for 7 and 8 go away because the default already returns WindowText, and the comment says which indices rely on that. The non-system path, which unpacks RGB from the low bytes, does not change. A table-driven lookup is an option, but a switch with grouped cases and comments reads just as well for about two dozen entries. A test should build a palette with a distinct colour for every role. It should then check that each index, including 12, 21, 22 and some unlisted index, maps to the expected role, and that a plain RGB value still decodes unchanged.